Deep zooms into the Julia set are not possible today. The centre and c are held only as double or float, so digits past double precision are lost, and zoom has no upper bound. I want to write centre coordinates of any length, get c at full double precision, and optionally save each pixel's escape count to a file given with --counts. Zoom should be capped where sampling still works.

Right now RenderOptions keeps c only as floats (cRe, cIm, parsed with finiteFloat), and the centre only as doubles. The digits a user types beyond that are gone once parsing ends. Zoom and zoom-to accept any finite positive number. For deep views the renderer has to start from the centre exactly as it was written. So I keep the text of each coordinate next to the double, split at the comma once pair has checked it. I also keep c as doubles, because the sampled views iterate c at double precision. The float fields stay for the existing paths.

I cap zoom at 1e300 as kMaxZoom. Past that, the offsets between samples come close to double's smallest normal numbers. zoom-to gets the same limit, and the help text states it. A counts field holds an optional output path, and an empty path is rejected. Counts follow the view set by --center and --zoom, so --window and --stretch are refused when --counts is given. Tests should check that the centre text keeps every digit, that 1e300 is accepted and anything above it rejected, and that --counts conflicts with --window and with --stretch.